Every track plays on its kit's own key, so a General MIDI drum map or a GM MIDI file fires the wrong instruments. For example, a surdo is not on 35 and a cowbell is not on 56. Users want a key layout setting, "Keys: Kit / General MIDI". Under General MIDI, each track whose instrument has a GM percussion sound answers that GM key. Tracks without one keep their kit key. This lets existing GM patterns and drum maps play the kit sensibly without remapping by hand.

The instrument catalogue can already map a code to its embedded recording through sampleForCode. Nothing in it gives an instrument a General MIDI note, so the synth has no way to tell which key "Default" should mean other than each track's own defaultKey. I need a per-code lookup and a layout-aware resolver that the synth can call in setKeyLayout, layoutDefaultKey and followChokeDefaults.

For the lookup I'll keep a static constexpr table of code and key pairs, one key per instrument, matched by exact string equality. It returns -1 for codes that General MIDI has no sound for. The mapping is a judgement call, so several codes deliberately share a key: Snare, Caixa and Cmar all go on 38, and the pandeiros go on tambourine 54. A linear scan over a few dozen entries is fine, since this only runs on layout or instrument changes, never in the render. layoutKey then returns the GM key only when the layout is generalMidiKeys and the code has one. Otherwise it returns trackDefaultKey. That makes the kit layout a pure pass-through, and the synth relies on this when it decides whether to move a track that sits on its old layout key.

The header needs the KeyLayout enum and comments that list the GM groupings. A test should check a few representative codes (Surdo 35, Cowgui 56, Trilp 81) and check that an unknown code gives -1. It should also check that layoutKey returns the track default under kitKeys even for a mapped code, and returns it under GM for an unmapped code.